The scripted bout run starts clicking on the title screen as soon as the window first reports the right size. During a resize or fullscreen switch that report can flicker, so early clicks land while the window is still settling. Clicks should begin only after the window has held its size steadily.

Today `tick()` in phase 0 returns early only while `clicks == 0` and `window_ready(fullscreen)` is false. The first tick where it returns true lets `push_click()` fire at once. A single true reading doesn't prove the window has settled. A resize or fullscreen transition can pass through the target size and then change again, and clicks sent then may hit the wrong coordinates. I want a debounce: count consecutive ready ticks in a new `ready_ticks` field, reset it to zero whenever `window_ready` is false, and proceed only once it reaches 10.

I keep the gate under `clicks == 0`, as the current check is, so once clicking starts a later size wobble doesn't stall the run. A fixed delay would be simpler, but a run of consecutive readings adapts to slow and fast setups alike. A test should check that a flickering ready signal keeps postponing the first click, and that ten steady ticks let it proceed.